The grid-settings tests are harder to read than they need to be. Related results are checked one field per line, and setup values that belong together are spread over several lines. When one of these checks fails, the report shows only that one field, not the other values from the same result. I want these tests tightened so that each group of related checks reads as a single statement, and a failure shows all the values that belong together. The tests must check exactly what they check now: no expectation weakened and no exact comparison loosened.

Right now the grid-settings tests check results field by field. `ComputeGridSettings` returns a value whose `lbKurant` and `rtabc` are checked on separate lines. After the "0,01" size error, the same happens with `sizesOk`, `lbSummary` and `eddT`. `FormatMemoryLabels` gets three separate `EXPECT_EQ`s, and the `AutoFarBox` bounds get two, then four, then three. Setup is just as spread out. `spX`, `spY` and `spZ` each take a line, and six lines set `On` and `EpsStatic` on `d.Layers[1..3]` before `MaxStaticPermittivity` is asked twice. The fields all describe one outcome, so reading them is slow. When one line fails, the message shows that field alone, with none of its neighbours.

I'll compare `std::tuple`s of the actual fields against `std::tuple`s of the expected values inside a single `EXPECT_EQ`. gtest prints both tuples in full, so a mismatch shows every related value at once. I considered folding the checks into `ASSERT_TRUE(a && b)` or `EXPECT_TRUE(...)`, but that throws away the printed values. It also changes fatal versus non-fatal behaviour. A tuple keeps `EXPECT_EQ` semantics and exact equality. The existing `ASSERT_TRUE(AutoFarBox(...))` and `ASSERT_TRUE(TryStrToFloat(...))` guards stay as they are, because later lines depend on them. The same style is being applied across the neighbouring test files, so this file should match.

The types need care. With class template argument deduction, `std::tuple("...", false)` becomes `tuple<const char*, bool>`. Tuple equality compares element by element. A `std::string` field against a `const char*` uses the string's own `operator==`, so that is a real text comparison and not a pointer one. This only holds if the left-hand fields are strings, which `lbKurant`, `lbSummary`, `eddT` and the memory labels appear to be. I should confirm that before relying on it. `v.eddT` compared with `""` is equivalent to the old `empty()` check. The permittivity values are doubles compared exactly with 9.0 and 1.0, just as the old `EXPECT_EQ`s did, so nothing becomes approximate. The `spFar*` bounds are ints against int expressions such as `d.ObjXMin - 3`.

For the layer setup I'll use a short loop over {1, 2, 3}. It sets `On` to `i != 2` and `EpsStatic` to 9 for material 1 and 80 otherwise, which reproduces the old values exactly: 1/9, 0/80, 1/80. Material 3 must still have `On` set, so the expected 9.0 for two materials proves it is ignored because it lies beyond the materials in use. Material 2 being off is what makes its 80 not count. The comment about material 3 needs to keep saying this, and I'll add that material 2 is off. The "Mur on every face: the planes count too" comment stays on the joined `spX/spY/spZ` line, since that one test depends on Mur planes.

One trade-off is that a failure now points at one line for the whole group rather than at the exact field. The printed tuples make up for that. The 15-significant-digit check on `eddT`, the `EXPECT_NEAR` checks and the `EndTimeText` checks are not grouped; the `EXPECT_NEAR` ones because tolerance checks don't fit tuple equality.

To check the rewrite, the tests should pass unchanged. I'd also temporarily break one expected value in a tuple to confirm the failure message prints both sides readably, including the Cyrillic strings.